Walking a large result set through a SQLite cursor costs more per row than it should. Each column of each row goes through the usual column accessors, and each of those calls repeats the same checks, which adds up to a noticeable share of a row's cost on a full walk. Rows should come back faster, with exactly the same values and types as today. Separately, a closed cursor still holds the values of its last row. Once a cursor is closed, whether directly or when its connection goes away, it should keep no row data.

Today `load_row` walks `row_` and, for each index, calls `sqlite3_column_type` and then whichever `sqlite3_column_*` accessor fits the column's `Reading` and stored class: blob and bytes, double, int64, or text and bytes. A single cell can take two or three such calls. Each one goes back through the statement and repeats SQLite's checks before it reaches the column's value. Across every column of every row, that repetition is roughly a tenth of a row's cost on a walk.

My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read everything through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text`, `sqlite3_value_blob` and `sqlite3_value_bytes`. The value that `sqlite3_column_value` returns is unprotected. Reading one with the `sqlite3_value_*` functions is only allowed when the connection has no mutex, which is the case for a connection opened with no mutex. Our connections are meant to be opened that way, but I still need to check the open flags to confirm it. I'll put a comment in `load_row` stating that assumption, so nobody later turns on a mutex without seeing it. A narrower option would be to keep `sqlite3_column_type` and change only the reads, but then the type lookup still pays the full cost on every cell, and that is the one call every cell makes.

The branching stays the same. NULL and BLOB are handled first. Then the `Reading` switch runs: boolean from integer or float, decimal from integer or float, temporal from text with the fallthrough to as-stored, and as-stored integer or float. Anything else falls through to `assign_text`. Order matters in two places. The type has to be read before any conversion, because asking for text can turn a number into text in place. And text, or the blob pointer, has to be fetched before its byte count, as the current code already does. The value pointer is only good until the next step or reset, but every branch copies into `row_` right away, so that is fine. A zero-length blob may give a null pointer. That case is unchanged: `Bytes(data, data + 0)` gets an empty range either way.

The second part is clearing `row_` in both close paths. One is the close that also removes the cursor from `db_->cursors`. The other just releases and marks the cursor closed, probably when the connection shuts down. Each should leave the cursor with no cells. After clearing, `row_.size()` is zero, so `load_row` has nothing to iterate if anything ever reaches it after close. Any code that reads `row_` expecting a fixed width after close probably needs a look, though a closed cursor shouldn't be read.

Nothing outside this class needs to change for this. The cursor's public behaviour is meant to stay identical apart from the emptied row after close.

Tests should cover every combination of stored class and `Reading`, with the same results as before. That means integer, float, text, blob and NULL read as-stored. Boolean should come from both integer and float. Decimal should come from both integer and float, and from text. Temporal text should cover both a parse that succeeds and one that fails, falling back to text. A number in a text column should come back in SQLite's own text form. Empty blobs and empty strings belong in there too. Finally, a test should check that after either kind of close the cursor exposes no row values.